The account page's test of the signed-out merge offer covers too little. Today it checks only a clean merge and a failed favorites upload, and for the failure it only verifies that "重试" reopens the dialog. It does not check what happens when the server refuses the video list or when a subtitle upload loses its connection partway through. It also never checks that a retry actually finishes the job: nothing lost locally, and every video, subtitle, audio track and favorite on the server exactly once. The failure snackbar is also never checked for legibility in light and dark themes.

The pageOffer test now has a single boolean column, favoritesFail. It turns a scripted 500 on the first favorites POST on or off and compares the snackbar text with one of two messages. It expects either 3 or 0 signed-out videos left. In the failure case it checks that the snackbar has "重试" and stays until dismissed, clicks it, and passes once a dialog shows. That last step proves the offer comes back. It does not prove the second merge repairs anything.

The sibling changes suggest the merge is getting more complete. Audio tracks now go to the server with merged videos. The mirror keeps local audio tracks the server lacks. overwriteCloud keeps the match's id instead of deleting and recreating it. The fake StudyServerModel now serves add_audio, title updates and upsert_edited_subtitle, and lists tracks with their video. So the page test should exercise failures that leave partial work on the server and then confirm that a retry converges.

I'm replacing the boolean with two columns. The kind column is a StudyServerModel request kind whose first call answers 500; an empty value means no failure. The cutPath column is a POST path that gets a dropped connection from the fake server until the user retries. I'm also making the expected anon count a column. The rows are merged, favorites failed, list refused ("上传合并失败，已保留本地匿名记录", all 3 kept) and subtitle upload cut. The last one targets "/api/study/videos/srv-1/add_subtitle/", since the first created video is srv-1. The HTTP client's own resend hits the same dropped route, so that video stays unfinished: "已上传 2 个视频到云端（1 个未完成，已保留本地匿名记录）" with 1 left. Setting m_model->failure unconditionally with an empty kind is probably harmless, because no request kind matches an empty string. That is worth confirming in the model.

For every row, test::mergeLosses over the repository, the database service and the media dir must come back empty. In the clean row, test::mergeServerProblems must be empty too. For the failure rows I keep the persistence and "重试" checks. I drop the bare qWait(50) and instead audit the navigator window in light and dark themes, saving a report on failure, then restore the light theme. Then I remove the cut route, click "重试", and drive the dialog's start button again. To avoid duplicating code, I fold the wait-for-loaded-dialog-and-click into a startMerge lambda.

After the retry, the exact counts depend on what the first attempt already created. So I match the final message with a regex: "已上传 [1-3] 个视频和 [0-3] 条收藏到云端". After that, no anon videos may remain, mergeLosses must be empty, and mergeServerProblems must report nothing. That last check is the real guard against duplicated videos or subtitles and against missing audio or favorites. The snackbar waits use QVERIFY2 with the current text, so a mismatch shows what was actually displayed.

Includes: QRegularExpression is needed. The test relies on helpers such as test::mergeLosses, test::mergeServerProblems, test::applyAppTheme, test::auditWindow, FakeServer::on/removeRoute and Response::dropped. I still need to check that these exist in the support code, or add them alongside.